When a hypothesis ties categories of a categorical item and also carries a restriction on that item, the item is drawn on its simplex under the restriction, even when the tie makes the restriction empty. For example, "x[1] = x[2]; x[1] - x[2] > -0.5" reduces the restriction to nothing, and it is left out with a warning. Its estimates should then match the tie alone exactly, because the merged categories follow an exact Dirichlet. Today they come from the sampled path instead and differ.

In `collapse_category_equalities`, each item with ties or point values goes through `reduce_item`. The last argument, `names_item(parsed, space, j)`, says whether any restriction names the item at all. If it does, the reduction is marked `coupled`, and the item is drawn on its simplex under the restrictions rather than from the merged Dirichlet. That check looks at the item's original categories. After the tie folds x[2] into x[1], the restriction "x[1] - x[2] > -0.5" has zero weight on every remaining coordinate, yet the item still counts as restricted.

I want to re-read each restriction in the reduced coordinates. First I map each category below `offset.size() - 1` to the coupled coordinate it belongs to, using `coupled_members`. Then, for every restriction, I add up `g * scale[c]` per coordinate. A `remainder` category subtracts its term from every coordinate. Held or tied-away categories have no coordinate and add nothing. If any sum is nonzero, the restriction still constrains the item. I add the terms in the same order the collapse uses, so a restriction that the collapse finds empty gives exactly 0.0 here too, and the exact `!= 0.0` test agrees with it. If a coupled reduction turns out to have no restriction with weight left, I run `reduce_item` again with `false`. Because nothing is left to name the item, this is the same path it takes with no restriction at all. Redoing the reduction reuses existing code and needs no new mode in `reduce_item`. I should check that `first[j]` indexes the restriction coefficients the way I assume.

The test should evaluate a tie-only hypothesis and the same tie plus the emptied restriction on the categorical from that example. It should require equal means and upper bounds for every category, compared exactly rather than within a tolerance.